The opening of a slot — yielding the slot's trace at its starting level, recording the first trace point, and applying the ear and slot levels — is written out twice: once in PlaySlot and once in PlayAscendingSlot. The two copies can drift apart. The slot opening should live in one place so both slot methods begin identically.

Today PlayAscendingSlot and PlaySlot each open a slot the same way. They yield a BeginSlotTrace step carrying run_.TestLevel, then set run_.LevelTrace[0] from TraceY(run_.TestLevel). Next they yield ApplySlotLevels and call ThrowOnFailure on the answer. The only difference is the setup that comes before. The ascending path first resets TestLevel to p_.ascendingStart - kRangeTop, while PlaySlot resets `rising` and `r`. Because the steps are duplicated, any fix to the trace or calibration order has to be made twice.

I'll pull those steps into a BeginSlot(int s) sub-procedure, declared in Impl with a short comment. Each caller will co_await it as a StepProcedure, the same composition the coroutine type already supports. A plain helper function won't work, because the steps have to be yielded to the driver. TestLevel still has to be set before the call, so the ascending reset stays in front of it. A test should check that both slot kinds still yield BeginSlotTrace with the starting level, then ApplySlotLevels, in that order. It should also check that a failed answer still throws.